The connection state is one flat bag of fields. Values read back from the stored download string, values built while forming a connection string, values published for other code, and the cache path all sit side by side. Grouping them by origin would make plain who writes and reads each value, and the tests that set or check these fields should follow the same grouping.

Today ConnectionState holds everything directly. InitConnectionString writes g_regServer, g_regDataBase and the other g_reg* values. FormConnectionString writes g_ODBCServer and m_strSQLConnectionString and reads gODBC_Database. DialogSteps reads gCachePath and connect_out. Nothing in the type says which step owns which field, so I group the fields into sub-structures: stored for registry-derived values, formed for what FormConnectionString produces, published for values read by later steps, and cache for the cache path. Every access then goes through that group. The behaviour stays the same: every assignment and read is the same field under a longer path.

In this test I set the ODBC server, user and password on scene.connection before building DialogSteps. Those belong to formed, so they become scene.connection.formed.g_ODBCServer and the like. gODBC still sits at the top level as written here, and I need to check that this is intended. The other tests and the module code need the same mechanical update, and the compiler will flag any access I miss. The existing expectations should pass unchanged, which is the check that nothing moved semantically.